The error messages from writing a map script are hard-coded German literals. Translation tools cannot pick them up, so users of other languages always see them in German. These are the messages for a refused map name and for a script file that could not be created. They should be translatable like the rest of the interface, and the German wording should stay as the source text.

In writeScript, the two user-facing messages are built with QStringLiteral. One is the "Es wurde kein Skript geschrieben." prefix put in front of the mapNameRefusal text. The other is the "Die Skriptdatei „%1“ wurde nicht erstellt…" message that wraps a failed replaceFile or composeScript result. A literal never passes through Qt's translation system, so lupdate cannot extract it and no .qm file can replace it. This is a free function, not a QObject with tr(), so I'll use QCoreApplication::translate with an explicit "ScriptWriter" context. That means including QCoreApplication. The map check code is getting the same treatment under a "MapCheck" context, so the contexts stay per-module.

The .arg() calls stay as they are: the placeholders %1 and %2 sit in the translatable text, so a translator can reorder them. One edge case needs care. Adjacent string literals concatenate into a single source string, which lupdate should handle. The refusal and result.error texts come from elsewhere and need to be translatable at their own source, which still needs a look. A test should check that with no translator installed the messages come out unchanged, native separators in the path included.